The simulator's host currently builds only the areas, the data exchange configuration with its host-only models, and the common command set. The area panel is not set up at all: there is no area view model, thumbnail sources, area commands or trash in the way the host's configuring code prepares them. Simulator modules therefore cannot show or drive the area tiles, and those tiles cannot follow the dynamic required areas. The host should own a fully set-up area panel, and modules should be able to reach both it and the common commands.

Today CSimHost works in three steps. The constructor builds the common areas and the acquisition properties, then the configuration with the model-tab model and the dynamic required areas bound together, then CCommonCommands, whose replay slot the simulator fills. GUI configuration and view models come later, from the modules in ISimModule::Start. The area panel has no place in this. Modules can get the dynamic required areas through the host, but they cannot get the common commands, and nothing creates the area view model with its thumbnails, commands and trash.

The reference host already has a class, ReferenceHost::CAreaPanel, that does this setup the way the host's configuring code does. I will have CSimHost own one as a unique_ptr, built in the constructor after the common commands, since the area commands probably need them and the tiles have to follow the dynamic required areas. I am keeping it in the host rather than in a module. The panel is host setup that the configuration and commands depend on, and several modules may read it. I will add GetCommonCommands and GetAreaPanel accessors next to the existing ones, and change the step documentation so that step 4 begins with the area panel and the constructor comment says it covers steps 1 to 4 as far as the host does them.

Member order matters here. m_areaPanel is declared last, so it is destroyed first, before the commands and the configuration it refers to. That must stay true. The constructor still throws whatever the library's constructors throw. A test should check that the panel's tiles track the dynamic required areas when areas are added and removed, and that tearing down the host works while the panel is alive.